The vault's CSV export is hard to import into other password managers. Its header uses our internal field names (folder, name, login, comment, periodDays and so on) rather than the column names such tools expect. Fields are quoted only sometimes. Entries at the top level get an empty folder column. The export should instead use the header Group, Title, Username, Password, URL, Notes, Custom, Period, Modified, Last changed, with Notes before Custom. Every field should be quoted. Group should always start from "My Passwords" and write folder names the way trovix-cli paths write them.

Right now `writeVaultCsv` writes a lowercase, internal-style header and puts `custom` before `comment`. It quotes a field only when `csvField` finds a comma, quote, CR or LF in it. The first column comes from `ItemPath::pathOf(node->parent())`, which leaves out the root, so top-level entries get an empty group. `pathOf` also has its own quirks: a leading slash for a top-level item named like the root, and a lone "/" for an empty last name. Those quirks make sense on the command line but are confusing in a Group column.

I'll replace `csvField` with a small `writeRow` in an anonymous namespace. It quotes every field, doubles embedded quotes and ends each row with CR LF, and the header goes through the same function. I'm not reusing `pathOf` for Group. Instead I walk from the entry's parent up to `root`, prepend `ItemPath::escapeName` of each folder label, and put `root->label()` first. That way Group always starts with the root label and never needs `pathOf`'s leading-slash trick. Path splitting is being taught to accept a leading "My Passwords/" prefix, so this column should still read back as a path. Notes (`comment`) moves ahead of Custom to match the header.

`csvField` is no longer declared in the header, so I still need to check whether anything else calls it. The header comment should describe the new columns and the always-quoted rule. Tests should pin the exact header row, quoting of empty and ordinary fields, the column order, Group for a top-level entry versus a nested one, and a folder name containing a slash coming out escaped.